The seed generator for the embedded fuzz target writes only cabinets whose folders are stored uncompressed. Fuzzing that starts from these seeds rarely gets into the MSZIP, Quantum or LZX decoders through the engine, because random mutation almost never produces a valid compressed stream. I want the corpus to also contain infected-file cabinets whose folder is compressed with each of those methods, using the project's existing test encoders. Then the fuzzer starts with inputs that already reach each decoder and can explore the decoder paths from there.

Today the tool builds an `InfectedSpec`, turns it into a cabinet with `testing_fs::InfectedCabinet`, and writes variants such as stored-with-checksums, zero checksums and a `next` cabinet reference. Every folder is stored, with raw block payloads. The engine's decompression paths therefore get reached only if the fuzzer invents a correct MSZIP, Quantum or LZX stream itself, and that is unlikely. The missing coverage comes from the seeds, so the fix belongs here and not in the fuzz harness.

My plan is a helper that takes the stored cabinet for a spec and joins the folder's block payloads back into the plain folder data. It then re-encodes that data with the test encoder for the chosen method and replaces `folders[0]` with `cabtest::CompressedFolder(type, blocks)`. Last, it calls `testing_fs::InfectedFile(spec, cab)` to wrap the result the same way the existing seeds are wrapped. Going through the real cabinet builder and infected-file wrapper keeps the headers, checksums and host layout consistent with the stored seeds, so only the folder encoding is different. The other option, hand-writing compressed blobs, would be fragile and would not follow future changes to the builders.

Each method needs its own encoder. For MSZIP, `mszip_test::ZlibPayloads` produces one payload per 32768-byte chunk. I compute each block's uncompressed size as the minimum of 32768 and what remains, so the last block is sized correctly. The type stays 1, because MSZIP carries no window bits. Quantum uses `QuantumTestEncoder(windowBits)` with a caller-given block size, and it already reports `uncompSize` for each block. For LZX I pass `windowBits`, set an E8 translation size so the E8 preprocessing path is exercised, and split the data into frame sizes of `blockSize`, with the last frame cut to the remainder. For Quantum and LZX the type packs the method into the low byte and the window bits into bits 8 and up. Uncompressed sizes must fit in `uint16_t`. That holds for the block sizes I use, but the helper could silently truncate a size if someone later passes a `blockSize` of 65536 or more.

The new seeds reuse the running `spec`. I set `hostFirst`, clear the `trailing` content, and use `TextLike` host and `BinaryLike` companion data from the MSZIP fixtures, so the inputs actually compress and contain binary bytes for E8. I write three seeds: "mszip", "quantum-w10" with 512-byte blocks, and "lzx-w15-e8" with 1024-byte blocks. The small block sizes give several blocks per folder, so the fuzzer sees block boundaries. The tool's build target must now link the three decoder test-support libraries, and I still need to check that dependency list. I also need `<algorithm>` for `std::min`.

To check it, I would run the generated seeds through the engine's normal scan path and confirm each one decompresses and detects the infection the same way the stored seed does. That shows the encoders and the declared uncompressed sizes agree, and that each seed really reaches its decoder rather than failing early on the folder.